When browsing for a backup file to restore, a server path like "C:\..." or "\\machine\share\..." can open in the local file chooser if the server runs on this machine. That chooser does not find the backups the server wrote. It should open the server's own view of its disk instead, and it should show beside each backup file when its newest backup was made, so the user can pick the right one.

Today ServerDatabaseFiles decides which chooser is used. When ServerIsThisMachine is true, the local disk and the ordinary file chooser are used. Otherwise TServerFiles::Choose builds a TServerFileDlg, opens the directory and runs it through DialogSeam. The restore dialog's BrowseBtnClick always goes through that choice. So a server-form directory, such as the default from ServerBackupDirectory, can land in the local chooser even though only the server sees that path the way it wrote it. I could add a forcing flag to TDatabaseFiles. A simpler route is a free function, ChooseOnServer, that holds the dialog setup TServerFiles::Choose now has inline, so TServerFiles can call it too. Next to it goes IsServerPath, which matches a drive letter followed by a backslash or slash, or a leading double backslash.

ChooseOnServer also takes a lower-cased path-to-date hash that fills a new FileDates on TServerFileDlg. The header needs QHash. TServerFileDlg's Entries must keep returning bare names without the dates. A path like "C:foo" has no separator after the colon and should not match. TServerFiles has to keep passing DefaultDirectory when the directory is empty, since ChooseOnServer takes the directory as given. Tests should check IsServerPath on drive, UNC, relative and POSIX paths. They should also check that a cancelled or non-existent choice loads nothing.